A static-analysis pass flags ignored return values from C I/O calls such as fprintf, snprintf and fflush. One example is the replay-file error message in StartGame. These warnings bury real findings. The deliberate best-effort diagnostics should be marked as intentional so the analysis output is clean, with no change in behaviour.

In StartGame, when a replay file is given and LoadReplayFile fails, the code prints a message to stderr with std::fprintf and carries on. The return value of that fprintf is dropped silently, which is what the checker complains about. Nothing useful can be done if writing an error message to stderr fails, and the game is meant to continue either way. So checking the result and branching on it would add dead handling. Casting the call to void states the intent and keeps behaviour identical. I keep the continuation arguments aligned with the new opening parenthesis.

The same cleanup runs across the other diagnostic and logging sites. That covers argument errors in main, the message-box echo, the notice reporter, the log writer and save-path formatting. It is also worth confirming that no stderr or log output changes, and that a missing replay file still only warns.